The settings file and its working copy both end up holding the passphrases, but the way they are written today is loose. Unseal and seal decrypt or encrypt straight into the working copy. They then copy it over the settings file, following whatever sits at those names. If another user's file or a link is already there, the bytes go through it. A failed copy goes unnoticed. The executable's folder is used whenever the user can write there, even when others can too. Both files should always end up as the user's own private files, and a failed write should be reported. A seal that fails should be retried at the end of the run.

Today `unseal` checks the file with `stat`, which follows links. It then calls `makePrivate` on both names, and that `chmod` also follows links. If the file is plain, it uses `copyPrivately`, whose result is never looked at. Otherwise `cipher_.decryptFile(file, copy)` writes the plain text into whatever is at the working-copy path. The comment there says the cipher creates new files 0600 but keeps the mode of a file it truncates. After that the copy is read back and copied over the file. `seal` does the same thing in the other direction, with `encryptFile` into the copy and then a copy over the file. Every step opens an existing name and writes through it. The mode fix-up is a separate `chmod` before the write, and copy failures are ignored.

The root of it is that these are path-to-path operations on names that someone else might already own. Adding more checks before each open would still leave a gap between the check and the write. I would rather not touch existing files at all. I'll do the cipher work in memory through two private helpers, `decrypted` and `encrypted`, built on `MemoryStream`. Then each result goes through `writeFileAtomically(path, bytes, 0600)`: a private temporary file is renamed over the name, so a link or a foreign file there is replaced and never written into. `writeFileAtomically` still needs a look, to confirm its temporary lands in the same folder and is created 0600 from the start. A false return becomes `SettingsWriteError` with the path, so failures are no longer silent. `plainText` can reuse `decrypted`, and its catch-and-return-bytes behaviour stays the same.

The folder choice matters too. Renaming into a folder that others can write still lets them plant or swap names. So `settingsFolder` will take the executable's folder only when the new `mayHoldSettings` agrees. That means it is a directory, owned by the effective user, writable by neither group nor others, and writable by us. Otherwise it falls back to the XDG folder. The header comment needs the same wording. `fileExists` moves to `lstat`, so a dangling link counts as present. Its remaining callers, probably the `.unreadable` naming, need a check that this is what they want.

Some edge cases. `unseal` now treats a `readWholeFile` failure as "nothing to unseal" and returns. A plain file is written out as it is. A decrypt failure still keeps the raw bytes aside through `keepUnreadable` before rethrowing, so an empty or too-short file that is not plain should still raise "Invalid file format" as the header describes. Decrypted output that is not settings is also kept aside before anything overwrites the file. Plain text now sits in `std::string` buffers, so I'll clear them with `cipher::secureZero` once written. `decrypted` zeroes its output stream and `encrypted` zeroes its input stream.

In `seal`, if the saved file cannot be read back, that is a `SettingsWriteError`. If either sealed write fails, `saved_` goes back to false before rethrowing, so the end of the run seals again instead of leaving the passphrases in plain text. The header comments for `unseal` and `seal` need to describe the new error and the `saved()` behaviour.

Tests should cover these cases:
- A symlink at the working-copy path or the file path: after unseal and seal, the link's target is untouched and the name is a regular 0600 file.
- A pre-existing 0644 file ends up 0600.
- A group-writable or foreign-owned executable folder is rejected by `mayHoldSettings`.
- An unwritable destination raises `SettingsWriteError`, and `saved()` is false after a failed seal.
- Undecryptable or wrongly keyed input still produces the `.unreadable` copy.